Packaged pictures are read from the package file again on every paint, which is wasteful when the same pictures are redrawn constantly. Keep them in memory while the package is unchanged. If the package file is rebuilt or replaced on disk, the new bytes should show from the next paint, print or preview on.

Today, when `PackageOffset` is non-zero, `LoadImage` clears `ImageData` and calls `ReadPackagedPicture` every time, so each draw of a packaged picture reopens and unscrambles part of the package. Plain file pictures already skip the read through `CachedImage`, but packaged ones have nothing like it. I'll record where the bytes came from: path, offset, length and a file version. A repeat load returns early only when all of these match. Comparing the path and offset alone would miss a package rewritten in place. Checking the version for every picture would still touch the disk once per picture. So I'll look up the package version once per round and start a new round at the top of each paint, print and preview.

`ForgetPicture` and `SetImagePath` also have to clear the recorded source. If the version lookup fails, the picture is forgotten rather than served from stale memory. The missing-picture placeholder is reloaded from disk on each call today, so it gets the same version check. The test should replace the package through a rename with different bytes at the same reference. After a fresh round, `LoadImage` must return the new bytes, which would fail if only the path were compared.